Drawing the tubes wastes time on their tips. Once the tube's radius has shrunk to zero, the renderer still projects and fills every remaining ring, and all of that produces no pixels. The rings past the tip should be skipped so tube drawing costs less per frame, with identical output.

In drawTubes, each tube projects ring 1 first. The loop then runs s from 2 up to kTubeRings. On each step it calls projectRing for ring s with tubeRadius(s, length) into the alternating corners buffer, and it fills the segment against the previous ring. When the radius has reached zero, a ring collapses to a point. A segment between two collapsed rings degenerates into a line, and every scanline row of its triangles has the same edge point at both ends, so nothing is filled. Even so, we pay for projection and rasterization setup on every such ring.

My plan is to break out of the loop once the previous ring's radius is zero. The segment from the last non-zero ring down to the first zero ring is a real cone and is still drawn. Only the segments from the tip onward are dropped. This relies on tubeRadius staying at zero past the tip. That is probably true, but I still need to check it, because a break would be wrong if the radius grew again further along. I guard with s >= 4 so the first few rings near the base always draw, even if tubeRadius reports zero there for a very short tube. Breaking is cheaper than skipping each ring, and it avoids projecting rings that feed nothing. A test should render tubes of several lengths and compare the framebuffer pixel for pixel against the current output.